On the asset master form, a movement date can be left with text that is not a date, for example by pressing Up instead of leaving the field normally, so the field's own check never runs. Pressing the posting button then goes straight to the posting call. The field check's refusal is also vague ("A dátum nem értelmezhető") and does not say which field is wrong. Such a date should be refused before anything is posted. The message should name the field by its caption ("Dátum" or "Aktiválás dátuma"), and the typed text should stay in the field. The accessories-grid test also needs to match how the grid really behaves while a cell is being edited.

Today `VidrolTorzs::datumEllenorzes` is the only place that checks `Uc_Datum`. It parses the text with `ado::parseDate`. If the result is invalid, it shows "A dátum nem értelmezhető: " followed by the text and cancels. That check runs only when the field is validated on the way out. If the user leaves the field with Up, the validation is skipped, and `command1Click` opens the connection and calls the posting with whatever text is there. The message is also generic: the same field is captioned "Dátum:" for some movement kinds and "Aktiválás dátuma:" for activation (movement "00"), and the user is not told which one it means.

I'll add a shared refusal text in the movement rules, next to `datumFelirat`, built from the field's caption and the offending text. `datumEllenorzes` will use it with `Label4->text()`. At the start of `command1Click` I'll run the same test: the text is non-empty after trimming and does not parse. In that case I show the same message, put the focus back on `Uc_Datum` if it is visible and enabled, and return before any connection is opened. I'm not trying to force the exit validation to run on Up. A guard at the button covers every way of leaving the field, and it keeps the posting code unchanged. An empty date still goes through, as it does now, so whatever the posting does with a missing date is left alone.

The caption carries a trailing colon, and the expected text names the field without it. So the message builder probably has to strip the colon; I need to check that when writing it. The box title stays `aktivalasiDatumCim()`. The test expects the collected message to read "Hibás dátum! | A(z) Dátum értéke nem dátum: "2026.13.45"". That means the title half must come out as "Hibás dátum!" in that helper, which I need to confirm.

The new test covers both captions. It posts movement "50" on a newly added asset "D-2" (caption "Dátum") and movement "00" on "A-0003" (caption "Aktiválás dátuma"). For each, it fills name, quantity and gross, sets the date to "2026.13.45", clears the collected boxes and calls `command1Click`. It expects exactly one message, no change in `reg->journalRows()`, and the date text left as typed. Checking that only one box appears also shows the posting was never reached, since no posting-side message follows.

The accessories-grid test currently asserts that the grid keeps its exact geometry and height 4560 while a cell is edited, ending within 8 pixels of "Rendben". That is probably not what happens: when a cell editor opens, the grid is cut to whole rows. Its row height does not divide 4560, so it gets shorter. I'll rename the test and make it expect a height of 4560 / `RowHeight(0)` * `RowHeight(0)`. The top-left corner and width stay the same, the bottom moves up, and the grid still ends above `Tartrendben`. The 8-pixel closeness check goes, because the cut can make the gap larger.

The other test files touched alongside this (the date-typing and refused-date tests on the field control, and the run form switching to `ui::DateEdit`) belong to the same work on date fields. They don't change anything in this file's expectations.